Two message boxes name a document together with its scheduled payment: the refusal when one document is applied on several rows, and the refusal when a replacement document is already keyed in another row. Each builds the "(payment N)" wording itself, so the two can drift apart. Both should name a document the same way, for example "IN001036 (payment 2)", or just the trimmed number when there is no payment number. The wording users see today should stay as it is, but it should be defined in one place.

At present `repeatedApplicationRefusal` builds a " (payment N)" suffix from `first.PaymentNumber`, or an empty string when there is none. It then fills "Document %1%2" with the trimmed document number and that suffix. `replaceDocument` does the same thing inside its `questions_` branch with `document.PaymentNumber`, using `number`, which is probably already trimmed since it is compared against `other.DocumentNumber.trimmed()`. The text is the same in both places, but it is spelled out twice.

I'll add a small file-local helper beside `money` and `claimedText`. It takes a number and an optional int64 payment and returns "%1 (payment %2)" or the trimmed number alone. It trims inside, so callers can pass raw numbers, and trimming an already trimmed `number` again does no harm. I could instead leave one suffix builder and keep the "%1%2" split, but that keeps two placeholders for one idea, and a later message could still forget the suffix. Returning the whole phrase is simpler. This needs `<optional>` and `<cstdint>`. In the repeated-application message the placeholders move down by one: %1 becomes the combined phrase, then the row count, the row list, the total and the pending balance take %2 to %5. I have to keep the `.arg` chain in step with that renumbering. In `replaceDocument` the branch shrinks to a single statement, so its braces can go.

The edge cases are a missing payment number, where the box must not show a dangling "(payment )", and a padded document number, which must come out trimmed in both boxes. A test should check both boxes' text with and without a payment number and confirm the wording is unchanged. A test comment elsewhere that describes what each kept row is paid also needs rewording: each kept row is paid what is left of its payment.